When a parameterized test fails, or when tests are listed, gtest shows each case's parameter as an opaque byte dump of the struct. Each case should instead show a short, readable label, so a failing case can be identified at a glance.

The parameter structs, such as EvalFuncCase and EscapeCase here and their counterparts in the other test files, have no printer. gtest then falls back to dumping the object's raw bytes. That dump includes pointer values and padding, so it tells a reader nothing about which case it is and can differ from run to run. I want a PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because PrintTo only affects test output and leaves normal stream formatting of these types alone.

The label differs by case. Where a case carries a readable name or source text (the EvalFunc name, the errno kind, the number text), I print that. Where the raw input may hold quotes, backslashes or control bytes, as in the escape case, printing it directly would be hard to read, so I print its byte count with a "_bytes" suffix. A check worth making is that the listed tests and any failure message show these labels in place of byte dumps.